Closing the year writes the new year's counters in `tarn.numery` straight from the year-closing code: every year counter set back to 1, the delivery-note lock cleared and the year set. The numbering module should be the only place that knows which counters are yearly and how they restart, so the write-ownership check no longer needs an exception for year closing.

Right now `WyczyscBazy` builds its own UPDATE of `tarn.numery`. It sets each name from `licznikiRoku()` to 1, adds `blokada = 0` and `rok = :rok`, and binds the new year. The list `licznikiRoku()` lives next to `tabeleDokumentowRoku()` in the years code. So knowledge of the numbering table is split across two modules, and the write-ownership test has to allow shell/years.cpp to write `numery`. I'll move `licznikiRoku()` into namespace `base` beside `resetDocumentCounters()`. I'll also add a function there that returns the statement text and its bindings as a pair, so it can go into a `store::DatabaseCopy::Statement`.

I'm returning the statement rather than executing it because the UPDATE has to run inside the copy's single `write` batch against the new year's database, after the DELETEs, and not through `store::exec` on the attached alias. The SQL itself stays the same, including the comment about the stale lock. The years header loses its declaration, and the numbering header gains the declarations and the QStringList/QVariantMap/utility includes. The years test now calls `base::licznikiRoku()`. Its check that every counter reads 1, that `rok` is the new year and that `kontr`, `wyrob` and `blokada` come out as expected should keep passing unchanged. Finally, I'll drop the "new year's counters" entry from the allowed-writes list.